The least size for file dialogs sits deep in the public part of the services class, after the dialog-parent helper, where readers of the header easily miss it. It should be declared first in the public section, with no change in behaviour.

Today QtServices declares the static constexpr QSize FileDialogLeastSize, 760 by 460 pixels, after dialogParent(), far down the public section and after all the service overrides such as msgBox, inputBox and openFileName. Anyone reading those file-dialog overrides sees the methods first and only finds the size rule, and its note about forty-character names beside the size, type and date columns, much later. I want the constant, with its comment, right after the destructor, ahead of the overrides that probably rely on it.

This is only a reordering within the same public access level. The value, the type and the comment stay exactly as they are, so nothing calling QtServices::FileDialogLeastSize needs to change. Inside a class body, member functions can use a static member declared later, so moving it earlier cannot break existing uses. The build should simply pass as before. No test needs a new check, though one checking the dialog's least size would still hold.